With 8-bit arithmetic turned on, textured drawing is very slow on renderers that execute every branch of a shader for every pixel, such as SwiftShader. The textured programs look up the bound texture's filters and wrap mode at run time. As a result, every pixel of a nearest-filtered texture pays for the full bilinear path, fetching five texels when it needs one. Textured draws in 8-bit mode should cost only what the bound texture's sampling actually needs, while producing exactly the same pixels as today. If a faster program cannot be built, drawing must still work.

At the moment the draw path picks one of the four programs using ProgramFor(textured, alphaTest_) and remembers that choice in inUse_ as an index into programs_. The textured program reads uSampling at run time to decide magnify, minify and repeat. The shader text can now be compiled with SAMPLING set to one of kSamplings constant values, which removes the branches. What remains is for the device to use those specialised programs. When a draw is textured and options_.eightBitArithmetic is set, I will look up a program keyed by alphaTest_ and by SamplingOf of the bound texture's parameters. I will build it on first use instead of building all sixteen in Init, because most of those combinations will never be drawn and each costs a compile and link.

MakeSampledProgram can fail to link. In that case I record the failure in sampledFailed_ so I do not retry on every draw, and I fall back to the general textured program, which still handles any sampling through its uniform. Building a program calls glUseProgram behind my back, so the cached in-use program is stale afterwards. I reset inUse_ so the next draw rebinds. Since programs no longer all live in one array, tracking an index stops working. I will track the GL program name instead, with 0 meaning none is in use; a successfully linked program never has the name 0. GiveUniforms then receives the chosen Program. Each sampled program keeps its own uniform versions, so it gets everything it needs the first time it is used. The destructor has to delete every sampled program as well.

Tests should check that all eight samplings, both with and without the alpha test, produce output identical to the uniform-driven program. They should also cover switching a texture's filter between draws, and check that a link failure falls back to the general program instead of drawing nothing.